When the soak run plays a "caps" match, it sets the highest score there is, and the game keeps it as the shooting_lp best, also in hiscore.dat. After that, no later shooting_lp match can ever save a new best, so the soak never exercises best-score saving for that mode. Once the caps match is back at the title, the best it displaced should be restored, and the soak should report how many new bests were saved per mode.

Today SetMatchState only acts during play. It returns "" unless the ship is flown, the screen is kScreenPlaying, no end flag is set and EndTicks is 0. Player::SetMatchState also gates on screen_ == kScreenPlaying before calling the plan. So nothing the plan does can run at the title, and that is where the caps match's best would need undoing. My fix is to record BestScores[shooting_lp] in Choose as bestBefore_. Then, at the top of SetMatchState, for a kCaps plan at kScreenTitle whose stored best exceeds bestBefore_, I put the old value back, call WriteHiscoreFile so the file agrees, and return a note of it. The in-play guard moves below this check, and Player's screen gate goes, because the plan now does its own screen checks. I undo it after the match, not by stopping the caps score from being saved, so the game's own save path still runs for that match. The "greater than" test makes the restore happen once. After it, the best equals bestBefore_ again.

The harness must treat a non-empty note as a state set, so EndFrame reports it to the saves tracker via StateSet. That probably keeps the restore from being counted as a game save. The summary prints the new bests saved for shooting_pl and shooting_lp. A test should pin down that after a caps match returns to the title, BestScores[shooting_lp] and hiscore.dat hold the earlier best, and that a later shooting_lp match can still save a new one.